Changing the year in the season window is slow on a cyclist with many rides. The weekly chart and the year-comparison chart are rebuilt on every year change, even though only one of them can be on screen at a time. Only the chart the user can see should be computed when the year changes, and the other should be computed when its page is opened. Stepping between years should feel immediate, and both charts must still show the right year.

Right now `showYear` rebuilds everything inside one `runReported` call. That covers `WeeksChart->setWeeks(seasonWeeks(...))`, `YearsChart->setCurves(seasonCurves(...))`, the lead label and the months model. Both charts are recomputed over all of `m_rides` on every year change, whichever tab is current, and the charts are probably the costly part. My plan is to mark both charts stale when the year changes and to draw only the chart on the current page. I will add a `showChart(int page)` slot connected to `Pages`' `currentChanged`. It redraws a chart only when that chart's tab is the one being shown and its flag is set, and clears the flag before drawing. The lead and months stay in `showYear`, because they are cheap and not tied to a tab. Caching per year could also work, but it holds data and needs invalidation when the rides change, so stale flags are simpler.

Edge cases: the flags start true in the header, so the first opening draws the current chart. Switching to the best-results tab matches neither chart and does nothing. `showChart` uses its own `runReported`, so overflow reports still surface, and I clear the flag before the computation so a failing chart is not retried on every tab switch. If `rides` are reloaded elsewhere, that path probably needs to set the flags too, and I will check it. The bench should measure a year change on 8,000 rides, and a test should check that switching tabs after a year change shows that year's data.